The split-consistency tests re-filter the input once for every possible cut point. That is too slow under the sanitizer builds. Those builds need to check only a sample of cuts, while the plain build keeps checking every cut so no coverage is lost there.

Today `filtered` runs the whole text once. It then loops `cut` from 1 up to `text.size()`, re-running the filter on two chunks split at each position and comparing the output to the whole run. The helper `filterEverySplit` in another test does the same. That is one full filter pass per byte of input. Under sanitizers each pass is much slower, so the tests probably take far too long there.

I'd rather not shrink the inputs or skip the tests in sanitizer builds, because that loses coverage everywhere. Instead I'll read a stride from the environment variable `TARNWELL_TEST_CUT_STRIDE` with `qEnvironmentVariableIntValue` and step `cut` by it. When the variable is unset, zero or unparseable, the call returns 0. A negative value is also possible. `qMax(1, …)` turns all of these into a stride of 1, so the plain build still checks every cut and a bad value can never make the loop stall. The first cut stays at 1, and the `break` on the first mismatch stays as it is. Both helpers need the same edit. The sanitizer build configuration still needs a look, to make sure it actually sets the variable.